Two defects in how the game loads its option file and draws numbers. First, loading ends the process when the file is empty, 3 bytes long, or has a trailing extra byte, even when the bytes it has give a valid difficulty. The bytes a file has should replace the low bytes of the current difficulty, and only an out-of-range result should end the process. Second, drawing a number at a position far outside the integer range, or at NaN, converts that position out of range. Such positions should be held to the integer range's ends instead.

Today the option-file tests expect a file of the wrong length to end the process: a 3-byte file, an empty file, and a file with one trailing byte after a valid value all count as faults. That probably means the loader checks the size before it looks at the value. The behaviour I want is different. The loader copies whatever bytes the file holds over the low bytes of GameDifficulty, and only the resulting value decides. So one byte of 1 gives 1, one byte of 2 gives 2 and still ends the process, three zero bytes clear the low bytes, an empty file leaves the value alone, and a fifth byte is ignored. Length alone is not a fault. A missing file still leaves the value untouched.

Every case starts from a difficulty of 1, so the table cannot tell "left untouched" from "set to 1". To fix that I am adding a per-case starting value and assigning it before each load. The easy file and the one-byte 01 case start at 0, so a pass proves the file wrote the value. The three-zero-bytes case starts at 1 and must end at 0, which shows the partial write really happens. The one-byte 02 case starts at 0 and must throw ProcessEnded with the same logged message the existing out-of-range cases check. The loader itself has to change to match, and I still need to check how it reads the file so that a short read is not treated as an error.

For drawing, DrawNumber takes double positions and hands integers to the kit. A value like 1e300 or NaN converted straight to int is out of range, so the result is undefined. The existing test only shows that nothing visible is drawn at 1e300 or NaN, and that says nothing about what integers reached the kit. I could skip drawing when the position is out of range, but that would hide the value that was asked for. Holding the position to the integer range keeps the call and keeps it well defined: large values become 2147483647 and -2147483648, NaN becomes 0, and ordinary fractions still truncate, so 3.5 gives 3.

The new test records DrawImageRotated calls and makes the kit fail them, so the kit never really draws at absurd coordinates. It then checks the leading arguments. Drawing 15 gives two calls, both at the clamped corner, and drawing 1 at (NaN, 3.5) gives one call at (0,3). That count also confirms that each digit advances from the held position without overflowing. The test clears the failures afterwards so later tests are not affected.

The same out-of-range conversion probably sits in the map drawing code for sprites and for chips when the camera depth is tiny. The map tests cover those cases in the same style, so the clamping should probably live in one shared conversion rather than be repeated at each drawing call. I should check every place where a projected double becomes a kit coordinate.